When a stored public-key block names a key slot that holds no such key, loading it must answer CKR_KEY_HANDLE_INVALID, so the loader skips that one block and keeps the rest. The display token's driver answers CKR_DEVICE_ERROR to a public-key read both when the token refuses and when the exchange breaks. Today such a refusal fails the whole load. Only a genuinely broken exchange should still fail the load.

Right now the public-key reads in the test token stub answer CKR_KEY_HANDLE_INVALID for an empty slot, and the load test checks only that single case. The driver behind the display token does not keep the two failures apart. Both a token refusal and a broken exchange reach RSAReadPubKey or SM2ReadPubKey as CKR_DEVICE_ERROR. Any loader that passes that code along fails the whole load because of one missing key. The key check's read (ReadKeyHalf) does keep them apart, so the fix is probably for the load path to ask it once the read reports a device error. A refusal then becomes CKR_KEY_HANDLE_INVALID, and a real CKR_DEVICE_ERROR still gets through.

I am not going to turn every CKR_DEVICE_ERROR from the read into "key missing". That would hide real transport faults and leave half-loaded objects with no error. The stub gets two knobs: missingKeyRead, which is what the public-key reads answer for an absent key, and missingKeyHalf, which is what ReadKeyHalf answers for one. Both default to CKR_KEY_HANDLE_INVALID, so the existing tests keep their behaviour.

The test becomes a table of three rows, each run under SCOPED_TRACE with a fresh CP11Obj_RSAPubKey on the scoped slot. In the first row the read reports the missing key directly and the result is CKR_KEY_HANDLE_INVALID. In the second the read says device error but the key-half read says invalid handle, and the result is still CKR_KEY_HANDLE_INVALID. In the third both say device error, and LoadUpdateObject must return CKR_DEVICE_ERROR. The SM2 path goes through the same fallback, so it probably needs the same check.